When a DNS lookup fails and requests were waiting on it, tearing down the failed resolver logs an "invalid object" warning. The resolver seems to be destroyed or cancelled twice during cleanup. The failure path should release the resolver exactly once and log no such warning. Stray warnings like this hide real misuse and point to a double teardown.

Right now both Record::~Record and Record::dieout detach each resolver by clearing r->record. Then they call r->destroy() to cancel a pending lookup, and then hand the resolver to p2p::defer::del. The resolver's destructor probably also cancels the pending lookup, so the deferred delete cancels a handle that destroy() already released. That second cancel is probably where the "invalid object" warning comes from. I'll drop the explicit destroy() in both places and let the deferred destructor be the only thing that cancels, keeping the comment that the resolver's own code may still be running. Deferring is still needed, so I can't just delete it directly. I still need to check that the Resolver destructor really cancels a lookup that is still outstanding, so that the hanging case in ~Record is still covered.

For the test, WaitingRequestsGetNotFoundWhenTheLookupFails gets a warning hook installed through p2p::logger::set. The hook collects messages into a static vector, because a captureless lambda can't capture. The test clears that vector at the start and resets the logger at the end. It then asserts that no collected warning contains "invalid object". It keeps the existing check that pending_ ends up empty after the deferred processing runs.